The calculator window forgets everything between sessions. Each start puts the window back at its default size and place, and the file dialogs open without pointing at the folder of the last file. There is no list of recently used files. The Find Designs options also reset to their defaults every time. There are no Ctrl+S, Ctrl+Shift+S or Ctrl+Q shortcuts.

A file handed to an already running window must also ask about unsaved changes, just as New, Open and Close do. A user who returns to the program should find it as they left it.

All of this needs tests that hold it in place.

The window tests today cover the unsaved-changes prompt only for New, Open and Close. `savePrompt_data` builds a matrix of three commands by five answers. The `keyboard` test checks Ctrl+Tab, Ctrl+Shift+Tab, and Alt+F followed by S or A. Nothing checks a file that reaches the window from outside the Open dialog. Nothing checks state that should carry over from one `CalculatorWindow` to the next. Probably that is because no such state exists yet.

For the handed-over file, I add it to the existing `Command` enum as a fourth command and widen the loop to four, rather than writing a separate test. That runs it through every answer: Yes, Yes with the dialog cancelled, Yes with a failed save, No, and Cancel. It also reuses the checks on the prompt's buttons and on whether "prompted.vtl" was saved. The new assertion is that `DocumentName()` becomes "handed.vtl" exactly when the command is the handed-over one and the answer lets it go on. For Open, New and Close the name must not become "handed.vtl". For a cancelled or failed save, the unsaved design must stay put. The existing "design is still there" branch already checks the latter for any command that does not go on.

Persistence gets its own test, `remembersBetweenSessions`. It opens nine sample files in turn. The first Open must be offered no folder, since nothing is remembered yet, and every later one must be offered the test directory. After that it moves the window and closes it. It then builds a fresh `CalculatorWindow` on the same prompts and expects the same geometry. Comparing the whole `geometry()` after a deliberate move is stronger than checking the size alone. For this to be reliable, the fixture probably has to start each test from empty settings, so that earlier tests do not leak recent files or a folder into it. I still need to check how the fixture handles that.

The recent-files menu is found by its object name, `recentFilesMenu`. I emit `aboutToShow` before reading it, because the window probably fills the menu lazily. With nine files opened, the menu must hold eight file entries plus Clear List, so nine actions that are not separators. The entries are numbered with mnemonics, newest first: "&1 " with the ninth path down to "&8 " with the second path. The oldest file drops off.

Next the test deletes the file that sits fourth in the list and triggers that entry. A message must name the missing path, and the entry must be gone from the list afterwards. The test then triggers the second entry, which opens that file and moves it to the top. Indexing into `actions()` assumes no separator sits above the file entries, and the menu must be built that way. This test needs `<QMenu>`.

In `keyboard`, Ctrl+Shift+S pressed from the length field must run Save As through the expected save dialog. Ctrl+Q must hide the window. I use `QTRY_VERIFY` because the close may be queued. Ctrl+S is named in the comment but not pressed separately. The window code itself has to gain these actions and shortcuts, the recent list, and saved geometry and folder. A small settings helper seems the natural home for all of it.

The same helper can store the Find Designs options. That dialog then starts from the remembered code and checkboxes, and it keeps the FEMA 350 and AISC 358-16 default until the user picks a code. A test in the commands suite checks that options left in a rejected dialog return on the next opening.